When the claim for a scratch card gets a reply that cannot be read, the screen treats it like a plain refusal and says nothing. The claim may still have gone through. The user should be told the result is unknown. Claiming again should count as the same claim, so the card is never paid twice.

Right now the success callback of `requestToCommitScratchResult` gets a `std::optional<ActivityUI::ScratchClaim>`. It marks the claim token as `answered`, stops loading, and shows the claim if the optional is set. An empty optional covers two cases: a genuine refusal and a reply that failed to parse. Both leave `isUploadScratching_` false and show nothing. The parse failure is really an unknown outcome. The service may have paid the card, so the user deserves a notice, and the pending claim's token should reflect that outcome instead of plain `answered`.

The other action screens (shake draw, guess bet, avatar, post reply) are moving to an answer type that carries an `outcome` plus `result`. This screen should follow the same pattern. The read function will probably need to return `ActivityUI::ClaimAnswer`. I'll call `claim_.heard(token, answer.outcome)` so the claim layer keeps the same token for the retry. Then I'll show the result, or call `ActionRequest::tellUnknown()` when the answer is unknown, and still clear `isUploadScratching_`. The teardown check stays after `stopLoading` and before any other UI. Tests should pin three things. An unknown answer calls `tellUnknown` and shows no claim. A refusal stays silent. A retry after an unknown answer reuses the same claim.